When the instrument link drops, the panel blinks "Sem Comunicação" and tries to recover the link. It does this even while a handler is waiting in a nested event loop, such as a command talking to the instrument, so it writes to the link under that handler. The recovery should stay off the link until the handler returns, and the blinking should continue meanwhile.

Today NoDataRoutine sets blinking_ and starts blinkTimer_, and each blinkStep that gets past its stop check goes on to use app_.link() for its recovery attempt. A command that waits on the instrument, or a dialog, spins a nested event loop. The timer fires inside that loop, so the recovery sends bytes while the outer handler still owns the link. My fix is to record QThread::currentThread()->loopLevel() in a new blinkLevel_ member when blinking starts. In blinkStep, if the current loop level is deeper than that, I only toggle LblCOM's visibility and return without touching the link. I prefer this to stopping the timer, because the user still needs the indication, and the normal path resumes by itself once the nested loop exits.

The test extends the existing one. With the link no longer silent, it clears the received log and waits one second through pause->Wait, which probably runs a nested loop. It then checks that nothing reached the link and that LblCOM still reads "Sem Comunicação". After that it expects waitLive to succeed and the label to return to "COM3".